Today the STOP button and the flasher runs depend on fields the main window keeps for them: a shared stop flag, the flasher's process id, and a "console working" flag. The window should no longer need this bookkeeping. Each flasher run should own its stop request and its process id. A run the user stops should be reported as stopped, whatever the flasher printed.

In TCommandRunner, StopConsole points at the window's FbStopConsole. OnStarted reports the pid so the window can keep it in FProcessCMDid. OnWorking flips Fconsole_working to true once the process starts and back to false after the read loop. That ties the runner to window state. The flasher run already knows when it starts and ends, and its Finished signal tells the window the run is over, so OnWorking is probably redundant. I am dropping OnWorking and its two calls in CaptureConsoleOutput1, and I am rewording the comments so they no longer name the window's fields.

StopConsole stays a pointer, but TFlasherRun will point it at its own FStop. OnStarted stays, but it only stores the pid in FPid so RequestStop() can terminate the flasher without waiting for the poll.

Other callers of OnWorking still need a check, and so does any code in the window that reads Fconsole_working. A test should pin two things. First, once the user stops a run, the result reports it as stopped by the user. Second, FinalError then returns the stopped message even when the flasher printed a recognised error.